The "hide from task bar" option (hideFromTaskbar) currently does nothing. Turning it on leaves a task-bar button for the main window and for each of its companion skinned windows, both at startup and when the option is changed in the options dialog. On X11 desktops the option should hide those buttons, and turning it off should bring them back, without needing a restart.

Right now the adapter's setHiddenFromTaskbar override has an empty body, so changing the option has no effect. Nothing at startup reads hideFromTaskbar either. I want one MainWindow method that reads options().hideFromTaskbar and applies it to every top-level window I own: m_form plus each entry in companions(). The setter then calls it. It ignores the bool it is passed and reads the option directly, so it always agrees with the stored value. startDesktopServices also calls it once when the option is set. Adding the includes for the taskbar helper, mainform and skinnedform makes the upcast of m_form and the companion loop compile.

The skip-taskbar hint only has meaning on X11, so I return early unless platformName is "xcb". Offscreen and Wayland then stay untouched. I also skip any widget that lacks WA_WState_Created. Calling winId() on a window that isn't created yet would force a native window into existence too early. A companion created later would miss the hint, and that probably still needs a look. Tests should check two things: the call does nothing on a non-xcb platform, and uncreated or null windows are skipped without creating a native handle.